A version set only knows what start-up or its own process did. When another process or host deletes, exports or creates versions of the same group, the set's list goes stale, and a host that decides what to delete from that list can act on versions that are gone or already changed. We want the set to re-read the group from the volume on request, and to let a host delete the versions it picks from that fresh view with no other process changing the group between reading and deleting. Both calls must behave correctly when any filesystem call fails.

The set now gets two calls: refresh_versions, which rebuilds the list from ".snaps" and reports what vanished, appeared or changed state, and delete_by_plan, which holds the group lock across the reading, a host-supplied plan and the deletions. The fault sweep in this test file covers each existing operation by failing every filesystem call in turn, transiently and persistently. It has no case for either new call, so I'm adding plan_case, one class with a flag that picks the call.

The setup has to look like real drift. I build //g with v0 to v3 through this process's set and hold v2 with "t". Then I take a second set object from recover_set and, as another process would, delete v0, export v1 and create v4. The first set's records stay stale, so a correct refresh must report v0 vanished, v4 appeared, and one state change for v1 from "2". For the deleting run, the plan captures the picture it receives and names v3. Capturing it shows the plan saw the refreshed view, not the stale one.

To predict outcomes I split the fault points by whether the failing call happens before the closedir of ".snaps", which is the reading. A failed read fails the whole call, with one exception. If only the second getxattrat, the creation record, fails and the fault is transient, the call still succeeds, because the record falls back to the directory's mtime the way start-up does. That fallback is now shared as creation_or_mtime. Because the version then sorts elsewhere in the list, the picture helper sorts its "name state holds" lines so the comparison does not depend on list order. A failure at the release of the group lock still counts as success. During v3's deletion I follow what the delete_version sweep already expects: a stat of v3 itself, or any call after two setxattrs on v3, gives failure(1). A failed stat of v3's list file only fails the call if the fault is persistent. Everything else fails. In count_failures, every line logged under FN_REFRESH or FN_DELETE_BY_PLAN counts as a failure, and so does every FN_DELETE_VERSION line except its "deleting file group version" progress line.

check_left pins down state after the run. After a failed read, the set's list must equal what it was before, the picture, holds and vanished list must be empty, and v3's raw state must still be "2". After a successful read, the picture must show v1 exported as "8", v2 held by "t", and v3 and v4 at "2". The deleted and failed lists, whether v3 still exists, the sorted names left in the set and the version chain must all agree with whether the deletion succeeded. complete re-registers //g, finishes v3 if it is still there, and checks that a second refresh on a freshly rebuilt set reports nothing and still reads v2's hold.

I chose one locked call over refresh-then-delete_version because a host doing it in two steps would let the group lock go in between, which is exactly the race delete_by_plan exists to close. So the test asserts through expect_lock_calls that there is one lock, taken once, for both the reading and the deletion. The core side needs delete_version_steps to skip taking the lock when it is already held.

For the counts, refresh should produce exactly 24 transient points: lstat of the group and ".snaps", the listing calls, each version's state, creation record and holds, and closedir. The deleting run gets a lower bound of 40 rather than an exact number, since the deletion path's count comes from delete_version. Both runs must have equal persistent and transient counts.